The results log can be left with a half-written last entry when the power fails during an append. Today the next result is simply added after those stray bytes, so it and every later entry are misread. That entry is lost, and reports of that log can stop the program. New results must go after the last whole entry. The cut-off bytes must be kept aside rather than thrown away, and nothing should be written when they cannot be kept. User names also need the same treatment: a damaged name holding control characters should still be found, and it should be listed without them.

Right now AppendResult opens Base.DAT for writing, takes its current size and seeks there to write the new entry. That is only correct while the file ends on an entry boundary. A power loss in the middle of an append leaves a header, or part of a payload, at the end. The next append then lands after that fragment. Every reader walks the entries by their length fields, so it takes the new entry's bytes as the rest of the broken one. From there on every entry is read out of step. The report reader makes this worse: an entry whose length is over its limit calls a fatal error, and a payload cut by the end of the file is quietly shortened.

So before writing, the register has to know where the last whole entry ends. I'll add a free function that walks the headers from the signature, reading 64 KiB blocks so a long log doesn't need memory in proportion to its size. It stops at the first entry whose header plus payload runs past the file size. A file shorter than the signature header just reports its size, and an unreadable one gives -1.

If that end is short of the file size, there is a tail to deal with. I could simply truncate it, but that throws away bytes that might matter when someone looks into a damaged log. Padding the tail into a dummy entry would leave invented data in the log. Instead, the tail goes to a file of its own under the same backup names already used for an orphan log. To do that, the existing rename loop becomes KeepUnderLogBackupName, which takes any file, and KeepUserLog becomes a thin wrapper over it. If keeping the tail fails (every backup name taken, or the rename failing), the log must stay exactly as it was and the append returns that code without writing. That is better than writing a result that readers will misplace. I'll remember the log size after this register's own last append in WholeLogSize, starting at -1. The intent is probably to skip walking the whole log again when nothing else has touched it, and I need to check that the append path uses it that way.

The report reader changes along with this. Next returns false, and sets RestUnread, at an entry cut short or over the limit, instead of ending the program. A missing signature stays fatal under a clearer name. WriteResultsReport gets an optional restUnread out-parameter, and the report shows a notice for it. Its callers still need a look.

For names, FindByName compared trimmed, upper-cased names, so a stored name containing a control character never matched what a user types. I'll add StoredUserName, which removes control characters and then trims, and use it for the comparison, for CurrentName and for ListUsers. The header comments must say so. The top-ten reading gets the same rule.

Tests should cover these cases:
- an append after a cut header, and one after a cut payload, each landing at the whole end, with the tail found under the first free backup name;
- every backup name taken, which leaves the log byte-for-byte unchanged and writes no entry;
- a report over a cut log, which lists the earlier entries and sets the unread flag;
- a user stored with control characters, which is found by the plain name and listed without them.